The watch tests and the small test rack they use have drifted from the project's formatting style. Several statements run past the column limit, such as the `--prometheus` path argument, the loop that counts screen redraws and the `onHeard` callback. The continuation lines of the `Watch` and `WatchRounds` parameter lists are also indented to the wrong column. This makes the files noisy to read, and it means the next person to run the formatter gets unrelated churn. The wanted result is that these files read as the formatter would write them, with no change to what any test does.

Several statements in the watch tests and in the helper rack class are written past the project's line width or with stale alignment. In `WatchingNeverWritesAnImageNorRestartsAModule`, the `WatchRounds` call crams the temp-directory `.prom` path into a hanging indent after `"--prometheus"`. In `TerminalGetsTheTableRedrawnInPlaceAndPipesGetLines`, the `for` loop that counts `"\x1b[H\x1b[2J"` occurrences puts `++rounds` on the same overlong line. The piped `Watch` call spreads a one-expression lambda over three lines. In the rack helper, the parameter continuations of `Watch` and `WatchRounds` are indented two columns too far, which probably dates from an earlier, longer name. The `onHeard` lambda and the `CliContext` construction both run long.

I want the output the formatter would give, so that running it later is a no-op. The `WatchRounds` call becomes a broken argument list with the path on its own line. The loop body moves to the next line. The piped call fits on one continuation line with the lambda inline. The parameter lists realign under the opening parenthesis, and `onHeard` gets its body on its own line. For `CliContext`, I could simply wrap the braced initializer. Instead I pull `temp_directory_path()` into a named `folder` local first, which reads better and keeps the initializer on one line. I keep it `const` and pass it into the context where the temporary was, so the helper behaves the same.

The care point is that nothing semantic moves. The redraw count still starts each search at `at + 1`. The `unplugged` window stays rounds 20 to 23, and `silent` is still set at round 30. The piped stop condition is still fewer than 6 lines. `WatchRounds` keeps its empty default for `beforeRound`. The `folder` local is evaluated when `Watch` runs, just as the inline call was.

No new test is needed. The existing watch tests passing unchanged is the check that this is layout only, and a formatter dry run over these files should report nothing afterwards.